When the UI font cannot be made, the error reaches the user as a hard-coded English sentence, such as "cannot create the font …", even when the interface is set to another language. The font failure should be reported in the user's language, like the application's other messages.

Right now CreateUiFont in this header takes a std::string& error. On Windows the GDI build fills it with an English sentence. The FreeType build does the same for each failure: DejaVu Sans not installed, FreeType not starting, the face not loading, and the size being refused. The caller that builds the preview canvas then puts that raw string into kTextMenuFontFailed. So the outer message is localized but its reason is not. LoadPictureFile, the BMP decoder and LoadDefaultPicture have the same problem. They are moving to the Failure type from app/texts.h, which carries a text id and an argument, and FailureText renders it in the user's language.

For this declaration I include app/texts.h so the header declares the Failure it uses. I change the out-parameter to Failure& and reword the comment to say "failure then says why". Both implementations need new ids, kTextFontNotCreated, kTextFontNotInstalled, kTextFontEngineFailed, kTextFontNotLoaded and kTextFontNotSized, with kTextFontNotCreated, kTextFontNotLoaded and kTextFontNotSized carrying the face, the path or the point size as their argument. The preview caller then passes FailureText(failure, language) into kTextMenuFontFailed. I could keep the string and translate it at the call site, but that would mean matching English text, so a structured Failure is better. A test should check that each failure path sets the expected id and argument and that the text comes out in the chosen language.